The registry test that checks a failed save only covers one case: it makes the registry's folder read-only, and it skips itself entirely when run as root, because permissions don't stop root. A full disk, a failing device, or a failed rename is never exercised. I want every failing step of a registry save covered, on every account, including root. Each time, the change should be refused with an error that names the registry file and the real cause. The registry in memory and on disk must stay as it was, and no temporary file may be left behind.

Today `Registry::saveLocked` writes the file by hand. It calls mkstemp next to the registry file, then fchmod, a write loop that retries on EINTR, fsync, close and rename. A failure of the write, fsync, close or rename unlinks the temporary file and throws `RegistryError` with "cannot write registry file" plus strerror. The test `FailedWriteKeepsMemoryAndFile` can only reach the first step. It strips write permission from the parent folder so mkstemp fails, and it skips under root. The write, fsync and rename paths, each with its own cleanup, are never run.

I can't make those steps fail from outside without a seam. A permission trick can't produce ENOSPC or EIO, and it does nothing at all for root. So the registry should stop carrying its own copy of the atomic write and call `vel::WriteFileAtomic`. That function goes through the file service, and a test can swap the service for a `FailingFileService`. The registry catches `EFileError` and rethrows it as `RegistryError`. When the error carries an errno, the message keeps the old wording with strerror of it; otherwise it uses the error's own text. The hand-written Fd class and errnoText helper go away. The new file then gets plain umask permissions instead of the fixed 0644, which the atomic-file test pins down separately.

The test loops over create-temp with EACCES, write with ENOSPC, sync with EIO and rename with EACCES. The failing service is scoped to names containing "registry.reg". I still need to confirm that the temporary name built by `WriteFileAtomic` contains that string, or the write and sync cases won't fire. The service is installed in an inner scope, so the later file reads go to the real system. At the end of each iteration the test removes the file so the next `Registry` starts clean.

For each case the test checks four things. The exact message is "cannot write registry file " plus the path, ": " and strerror of the injected error. The value "b" is absent from memory. The file text is unchanged. The folder holds exactly one entry, so no temporary file is left. If no exception is thrown at all, the test records a failure naming the error.